Every timer tick formats the clock and phase times into fresh strings just to hand them to the output boxes, so the simulation loop allocates needlessly on each tick. The form interface should accept text without requiring an owned string, with identical visible output.

Today FormPort::setText takes a const std::string&, so Simulator builds a temporary with FloatToStr for Edit9 in FormCreate and Timer1Timer, and for Edit10, Edit12 and Edit11 on every tick. Each of those is a separate allocation that is thrown away at once. My plan is to change setText to take std::string_view in the port, in HeadlessForm and in MainWindow. Simulator then formats into one member string whose storage is reused, through a small helper, and passes that string as a view. The FloatToStr overload that writes into a caller's string still needs a check that it exists and matches the returning form's output.

Neither implementation keeps the view. HeadlessForm assigns it into its stored string, and MainWindow converts it straight away. QString::fromStdString no longer fits there, so I use fromUtf8 with the data pointer and an explicit size, since a view need not be null-terminated and an empty view may have a null pointer. A test should check that the headless form's text matches the formatted value, and that a later, shorter value fully replaces an earlier one when the buffer is reused.